The code that runs picture work off the GUI thread and lets it be cancelled sits in the save form's own folder, yet the encoder, the target-size search, the fidelity measures, the preview encoder and a benchmark all use it. Each of them takes cancellation as an optional callable that has to be null-checked everywhere. I want one shared, form-independent way of running background work, with cancellation expressed as a standard stop signal, so that encoder code no longer depends on a form. The save dialog's quality measurement should keep working exactly as it does now.

Today `requestMeasurement` in the save dialog hands a lambda to a `BackgroundTask` from the save form's folder. The lambda receives a `const std::function<bool()>&` named `cancelled`, and `measure` passes it down into `compressJpeg`, `luminanceOf` and `amplifiedDifference`. It also calls it directly after decoding and after computing both luminance planes. Each delivery back to the GUI thread is wrapped in `guarded(...)` from `forms/handler_guard.h`. Elsewhere the same callable shows up under the name `abandoned`, and callers test it with patterns like `abandoned && abandoned()` because it may be empty.

The real need is layering and uniformity. Worker threads and cancellation are runtime concerns, not form concerns. I'm moving to a worker in `runtime/` whose jobs receive a `std::stop_token` and return a `Worker::Delivery`. A default-constructed `std::stop_token` never reports a stop, so it gives "not cancellable" for free and the null checks disappear. I'm choosing a stop token over keeping the callable behind a new header because the callable's emptiness is a second state every callee has to remember. The token also carries no allocation or lifetime questions when captured by value. `measure` therefore takes `std::stop_token stop` by value, and every `cancelled()` becomes `stop.stop_requested()`. The handler guard header moves to `runtime/` too.

I'm dropping the `guarded` wrapper around the two deliveries and returning plain lambdas. That is only correct if the worker itself runs each delivery under the same protection `guarded` gave, and I still need to confirm that in the worker before relying on it. The rest of the behaviour stays put. A failed or cancelled measurement still resets `measuring_` to 0 and refreshes the tooltip, and a successful one still calls `showMeasurement` with the quality, PSNR, SSIM and difference image. The other callers have to change with this one. `encodedJpegSize`, `findTargetQuality`, `guessTargetQuality`, `luminanceOf`, `amplifiedDifference`, `saveJpeg`, the preview encoder and the benchmark all switch to the token, and `compressJpeg`'s signature needs the same change.

Tests should pin down three things. First, requesting a stop during a measurement yields no result, and an untouched token runs to completion. Second, `findTargetQuality` reports Abandoned when a stop is already requested before the first size. Third, `findTargetQuality` reports Abandoned rather than Failed when a size comes back empty after a stop.